Several import-command tests check the progress bar's visibility in a way that depends on whether the main window is actually on screen. When the window is not shown, the "progress bar is hidden" checks pass no matter what the code does. The tests should check whether the bar would be shown within the window, so a busy indicator left visible after a job ends gets caught.

In `detectionRunsOffTheGuiThread` the busy-state check accepts either `isVisible()` or `isVisibleTo(&window)`. In `imageImportProbesSizes` and `failedPackageChangesNothing` the idle-state checks only assert `!isVisible()`. `isVisible()` is true only when the widget and all its ancestors are really shown. If these tests probably build `window` without showing it, `isVisible()` is always false. The two negative assertions then prove nothing. In the positive one, the first half of the `||` is dead weight, and only the `isVisibleTo` half does any work.

I'll use `progressBarWidget()->isVisibleTo(&window)` everywhere. It reports whether the bar would be visible once the window is shown, and it gives the same answer whether or not the window is on screen. That makes the busy and idle checks consistent. Showing the window in each test would also work, but it adds windowing dependencies and timing for no gain. The tests should fail if the bar stays visible after an import completes or fails. They should also still confirm it turns on while detection runs, alongside the toolbar-disabled and busy-timer checks. Other tests in the file that use `isVisible()` are probably worth checking too.